Long reports, such as a big list of table rows, are laid out today as one paginated text document and painted page by page. With very large lists this is slow and memory-hungry. A failed PDF write can also leave a broken or partial file in place of an older good one. Long row lists should paginate the way they do now, with the same rows on each page, the table heading repeated on top and the same look, but without one huge layout. A PDF should be written whole or not at all, leaving any older file untouched.

The header currently declares RenderedReport with title, html and layout. Its document() returns a paginated QTextDocument of the whole HTML, and writePdf writes the PDF. A free paintPages(QTextDocument&, QPagedPaintDevice*) paints any document on a printer or PDF writer with "Página n de m" at each foot. Everything goes through one document of the whole body, so a long list is laid out all at once. I want a pages module that lays out a long run of table rows a few pages at a time. To do that it has to know where each row sits in the HTML. Re-parsing the HTML afterwards would be fragile, so the renderer should record the offsets: rowStarts and rowsEnd, with row i running from its start to the next start or to rowsEnd. These stay empty and -1 when the longest list is not made of table rows. The renderer should keep the offsets only when the rows, rendered one by one, are found exactly once in the page.

paintPages moves out to the pages module, and the forward declaration of QPagedPaintDevice goes with it. document() is then just the whole HTML, and its comment should drop "paginated". writePdf should say that it lays out pages and leaves an older file alone on failure, probably by writing through QSaveFile. Tests should check that the piecewise pages match the single-document pages row for row, that the heading repeats, and that a failed write keeps the old PDF.